The tokenizer's fast path for names already consumes a following blank or the dot of a qualified name in the same step. Other common shapes, such as a comma or bracket after a name (`sum(x)`, `a, b`) or a blank after a number, string or operator, fall back to the main loop one byte at a time. That costs extra trips through the dispatch on typical input. These tokens and blanks should be consumed in the same step that reads the token before them. The emitted tokens must stay exactly the same.

Right now, after a name is emitted, the `at_byte` branch looks at the next byte. A dot followed by a non-digit becomes a Dot token. Otherwise the code skips one space at most. The number, quoted-string and operator cases in the main loop emit their token, set `p` past it and `continue`. Any blank after them costs a whole loop iteration. After a name, a comma or bracket also goes back to the loop and gets classified again through `kScan.leads`.

I'll extend the post-name check. If the following byte's lead is `Lead::Single`, I emit `kScan.single_chars[after]` for that byte, advance, and also skip one blank after it. This matches what the main loop would emit for that byte. I also add the one-space skip after numbers, strings, one- and two-char operators. I could loop over several trailing tokens instead, but one token plus one blank covers the common cases and keeps the logic flat. Capacity is the real constraint. The output slots were counted by the loop on the assumption that each token takes at least one byte, and a single-char token does, so no recount is needed. I'll say that in the comment.

Edge cases: each new skip must check `p != end` before dereferencing. In the name branch, `at_byte` probably guarantees a byte at `p` already, but the blank after the single char needs its own check. Only a plain space is skipped, never a newline, so any line tracking in the loop is untouched. Tests should compare token streams for `sum(x)`, `a, b`, `1 + 2`, `'s' x`, names followed by a dot and digit, and input ending right after a bracket or operator.